Opening a disk resource measures its length with ftell, which returns a long. On platforms where long is 32 bits, a file over 4 GiB gets a truncated length: a 4 GiB + 10 byte file reads as 10 bytes and is silently treated as tiny. Such files should be rejected with a clear "too large" status that states the size. The read-ahead hint on mappings should also report how many bytes it covered, so callers and tests can check the clipping to the view.

Today the POSIX Mapping::WillRead clips length to size_ - offset, issues MADV_POPULATE_READ when available and otherwise falls back to MADV_WILLNEED. It returns nothing. The header documents it as clipped, but a test can only call it and hope nothing crashes. I want it to return the clipped length: 0 when nothing is mapped or when offset is at or past size_, and the clipped length otherwise. That holds whether the populate call succeeds or the plain hint is used, since the hint may be ignored anyway. The Windows version must match: return length even when PrefetchVirtualMemory is missing. The existing test can then assert 10000, 1 for the 9999/UINT32_MAX case where offset + length wraps in 32 bits, and 0 for the out-of-range and unmapped cases.

The bigger problem is the disk stream. It takes its size from ftell after fseek to the end, and that is where the 32-bit truncation happens. Rather than chase fseeko or _ftelli64 variants, I'll add a platform StdioFileLength that asks the system directly: fstat on fileno here, and _filelengthi64 on Windows. It returns -1 on failure so the caller can report LastError as an IoError. The stream then rejects lengths above UINT32_MAX with TooLarge.

While I'm in the stat helpers, I'm also adding IsRegularFile next to IsDirectory, using S_ISREG. On Windows, a path counts as a regular file when it is neither a directory nor a device. Its callers still need a look. Tests should pin the WillRead return values. If practical, they should also check that a sparse file over 4 GiB yields TooLarge rather than a small size.